A first check of a large mailbox fills an empty id set with a listing that looks nothing up. The set then builds its whole table when that listing is committed, which keeps the check from ending. Building should instead wait until the set is next used. Every later use must still see the same committed ids, with a repeated id counted once: the next listing, a lookup, a count, a reserve, an empty listing, or an abandoned one. Writing the known-ids file straight after such a listing should also work, and reading that file back must give the same set.

Today `deferLookups()` puts the listing into append-only mode. Each id it receives is only appended and reported `New`, even one that repeats an earlier id. At `commit()`, `placeDeferred()` builds the table once at its final size. It also unmarks every repeated entry the way `unlist()` would, so the commit drops it. After that, `size()` returns `committedCount_`, `contains()` is const, and `forEachKnown()` walks the blocks and visits each committed id exactly once.

The trouble is timing. Probing and growing the table while the listing arrived was already moved out of the way, but the build now sits at the commit, right at the end of the check. I want the commit to finish without building. Instead I'll keep a flag, `unplaced_`, that says the table holds none of the entries yet. Whatever next looks in the set builds the table and drops the repeats at that point: `list`, `contains`, `size` or `reserve`. I'll rename `deferred_` to `appendOnly_` so the two states are easy to tell apart. One alternative is to dedupe at commit without a table, but that does the same work at the same moment. Building in the background would add locking to a structure that has none. Building lazily is the smallest change that actually moves the cost.

This has knock-on effects. `contains()` and `size()` can trigger the build, so they stop being const. Until the build happens, the blocks still hold the repeats, and `forEachKnown()` stays const and will visit them. So I'll add `committedEntries()`, which returns the raw `committedCount_` and matches what `forEachKnown()` visits. The writer of the known-ids file has to use it as its count, or the header won't match the body. That means a file written straight after a first listing can legitimately name an id twice. The decoder then has to accept a repeat and keep it once, refusing only `Refused`. The "an id twice" damage case goes away, and a round-trip test should show a file of three entries reading back as two.

The edge cases are about the first use after the commit. If the next listing lists existing ids, they must come back `Known`, then `Repeated`, and an unseen id `New`. Its commit must then report the change. `reserve()` must build the table before growing it. An empty listing that commits must still empty the set. An abandoned listing that breaks off before its first id must leave the unplaced entries intact, so that a later `list` finds them `Known`. `unlist()` during the deferred listing still has to drop the marked entries.

The fuzz harness should exercise this too. It should sometimes run an append-only listing on an empty set, where the model says every id is `New`. It should sometimes skip the check after the listing so that the next listing is the first to look in. It should then run one final check after the loop.

For the unit tests, the existing deferred-listing test needs to change. Right after the commit, `forEachKnown()` and `committedEntries()` should show the two extra copies of the repeated id. After a `contains()`, `size()` and the visit should show one of each. A new test should run the same deferred listing and then each kind of first use in turn, asserting that each sees the same set.